Error positions in the load log do not match what users see in their editors. Line numbers are counted from the first line of the model body after the header, so every message is off by the header's length. Some statement-level errors also always report column 1, even when the problem sits further along the line: an indented `repeat`, or a statement that has attributes but no expression tokens. Messages should give the line counted from the text's very first line and the column of the offending token, so users can jump straight to the problem.

Today the loader reports an error's line relative to the model body, the part that follows the `Header:` … `end` block. The error-case table in this test file is written the same way: the comment on `cBase` speaks of "body lines", and `hasMessage` compares `msg.line` straight against `c.line`. The mended-fault test for symbol indices expects `@65539:1` and `@65542:1`. The host-road test expects `@5:5` for a `$` that a user's editor shows on line 7. The two-line header in these tests accounts for the whole gap. The loader probably either starts its line counter after the header or subtracts the header from it. Either way, the log ends up in a coordinate system nobody edits in.

Columns have a separate problem. For expression-counting errors the loader falls back to column 1 instead of the column of the token at fault. The case `x = 1; [w=2];` raising `ceNoTokensCountExpr` currently expects column 1. Once positions are corrected it should expect column 11, inside the attribute, because the statement has no expression tokens to point at. The case `  repeat` inside `ReInit:` with `ceRepeatOnlyInRepeatsGroup` should point at column 3, where the keyword actually begins after its indentation.

I could renumber every case in the table. But the cases read naturally against their body strings: the body is the only part that varies, and `cHeader` is fixed. So I keep the table body-relative and add a single constant offset for the header's two lines. `hasMessage` compares against `c.line + cHeaderLines`, and the failure text prints the same absolute line, so a failure message names the line actually searched for. A short comment at the constant explains the two conventions, so nobody later mistakes the table's numbers for log positions. The symbol-index test builds its text by hand, so its expectations simply move by two, to 65541 and 65544. Only the two columns above change. The model-line cases keep their columns, such as 18 and 16, because those already point at the token.

The fix has to hold for headers of any length, including comment lines and blank lines inside the header. A test with only a two-line header would not catch an implementation that assumes a fixed count. The solver-side entry-position test covers this with a three-line and a five-line header. It also checks sub-models, whose statements sit several lines below the `SubModel` line. The solver's textual error log, and not just the structured messages, has to carry the same absolute line.

Other tests depend on the old numbering and need the same adjustment: the block-query errors, the long-expression refusals and the host-road logger check. Each should now pin both the absolute line and the column of the offending token. That includes the deep `lim` nesting case, whose column lands at the first call beyond the nesting limit. Tests with a single-line or empty header would also be worth having, to check that no off-by-one creeps in at the boundary.